Copying a note between levels (as filling a revision level does) writes the whole notes file once for every key of the source note. A note with many keys, say a hundred thousand, makes this unusably slow. Reading one note also opens and reads its file five times, and a page reads every note of a large catalogue. The copied keys and values, the values read, the defaults and the length limits must stay exactly as they are now. A failed copy should also leave the target file untouched rather than half written.

Today `NoteCatalogue::note` builds an `IniFile` and calls `readInteger` twice and `readString` three times. Each of those calls opens and reads the file again, and only the parse may be reused. `readSource` first asks for `keys(section)` and then makes one `readString` per key. `copySection` then loops from `firstKey` and calls `writeString` once per key on the target, and each of those calls stores the whole file. So the cost of copying a note grows with the number of keys times the file size. A page that lists a large catalogue pays for five loads per note.

The fix belongs in `IniFile`, not in the catalogue. I could hold a parsed document inside `NoteCatalogue`, but that would break the rule in the `IniFile` header comment: every call opens the file, so the file is always the truth. Instead `IniFile` gets three calls that each do one load or one commit. The first returns a section's entries with their whole values. The second returns the values of several named keys. The third writes many values of a section, all of them or none. Each of those calls is still a single open of the file, so the rule holds. `writeString` can become a one-entry case of the batch write, so there is one write path. The private `SourceKey` struct in the catalogue header duplicates the new entry type, so it goes away. The header then has to include `inifile.h`.

Behaviour has to match exactly. `readString` shortens values to `IniFile::MaxStringLength`, so `readSource` must truncate every entry itself. The note reader must also take `left(MaxStringLength)` of each string, or `kNoData` when the key is missing. For integers I map a missing key to the default, and a present value through `parseInteger(...).value_or(def)`. That matches `readInteger` only if it falls back the same way on unparsable text, which I still need to check. `readSource` checks `keys[1]` with `parseInteger`, so the new entry list must keep the order that `keys()` gives. When `firstKey` is at or past the end, the old loop wrote nothing. The batch write with an empty list must therefore return without touching the file.

Writing once also tightens failure handling. All encoding into the file's codepage should happen before the document is loaded for change. That way an unencodable value throws before anything is stored, and a failed commit leaves none of the values in place. This fits the existing comment that a bad source leaves the target untouched.

The test should copy a really large note: four note entries plus a hundred thousand extra keys with non-ASCII values. It runs `FillRevisionLevel`, and the target's section for that note must end up with the same number of entries as the source. Every key and value after the first four must match in order. A neighbouring note in the target, `note5`, must still read `note=4`, which shows the rest of the file survived the single write. Existing tests for refusing a bad source before writing should keep passing unchanged.